The quality-class test file doesn't match the project's formatter output. A few assertions are broken across lines even though they fit within the configured column limit. The negative-argument case table also isn't packed the way the formatter wants. Other test files have the same kind of drift. I'd like this file brought in line with what the formatter produces, so that a format check passes and later diffs show only real changes. Test behaviour must not change.

Today the quality-class tests wrap two calls to ComputeQualityClass across lines. One is the ASSERT_EQ against kQualityClassComputed in the amplitude loop. The other is the EXPECT_EQ against kQualityClassFailed in the bad-argument loop. Each has its streamed message on a continuation line. The cases array in FailsWithoutAPrintOrWithBadArguments has one initializer per line. The formatter is probably configured with a wider column limit, because it joins those assertions onto single lines. Because the struct-array entries have no trailing comments, it also bin-packs them two per line. The "too small" entry stays alone on the last line, followed by the trailing comma. I'm not going to fight that with manual line breaks or format-off markers. The goal is for the file to match the tool exactly, so I just accept its output.

Nothing semantic changes. The same amplitudes 0, 100, 200 and 300 are checked, and cls still has to be 1 for a clean print. The same five failing cases run. cls still has to stay 42 on failure, and the nullptr output pointer still fails. The messages streamed after each assertion stay the same. Sibling test files get the same treatment: trailing comments are re-aligned, short test bodies are collapsed, and one over-long EXPECT_EQ is split. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.